The sources drift from one consistent layout. Several lines run past the project's 100-column width, free functions that hold a single statement sit on one line in some files and not others, and hand-wrapped error-message concatenations and trailing comments follow no one rule. Every later change then carries unrelated whitespace noise, and a format check cannot be enforced. I want the whole code base, including the scanner, the error helpers, the scene image code and the read CLI tests, laid out the way the project's formatter produces it, with no change in behaviour.

In the scanner, `Damaged` and `TooMany` build their messages with hand-placed breaks. `isLoopMarkerLow` and the `header` signature run past 100 columns. The trailing comment on the `k` line inside the definition code is not aligned with the comment on the line below it. The other files show the same kinds of drift. There are long `FindPairFrom`, `FindBytes` and `ListSceneModels` declarations, continuation lines in their definitions that sit one column off, one-line functions such as `MakeError`, `OkStatus`, `AppendFloat` and `readFailure`, and overlong expressions in the CLI tests. Nothing is wrong with the logic. The layout simply was never run through the formatter consistently.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. Running the tool makes its output the single definition of layout, so a format check can later enforce it. The settings the output implies are a 100-column limit and short functions kept on one line only inside a class body. `ok()` stays on one line while free functions and out-of-class members are expanded. I take those settings as they are and do not tune rules to keep the old hand wrapping.

The main risk is silent meaning changes. The message concatenations in `Damaged`, `TooMany` and `patchUint32` must produce byte-identical text after rewrapping. The test literals, such as the overview banner and the raw script bytes with embedded NULs, must keep every character. The formatter only moves whitespace between tokens, but I will still check that no string literal is split or joined. The build and the existing tests should pass unchanged. A rerun of the formatter in check mode should report no further differences, and that is what I want a CI step to pin down.